When the explorer view has nothing to list, it stays blank, or it says nothing useful when the start folder is missing. The host has no way to ask whether a note is up or to clear it when the page changes. Scripting needs both, so the host can drop a stale note.

This header holds the dispatch ids for the explorer control. Today they stop at DblClickItem, which is 10. kMemberNames has ten entries in id order, and a static_assert ties its size to the last id. The control now shows a note when its list is empty or the start folder is missing. The tool switch has to hide that note when the page changes under a shown explorer, and when it turns the explorer off. A test probably wants to ask whether a note is shown. So I need a NoteShown getter and a HideNote method, reachable through the same dispatch table the host uses for ItemCount, Item and so on.

I add the two ids as 11 and 12 rather than renumbering, so existing callers keep their ids. The names array grows to 12 in the same order. I move the static_assert to HideNote so it keeps checking the size against the last id. The control's describe() must register both under these ids with matching names. The tool switch calls HideNote on exOff and on the new ExplorerNoteOff word. A test should check that the names array and ids line up, and that the note clears after HideNote.